Several vehicle model tests check less than they appear to. `UpdateDoc` always reports success, so asserting on its result proves nothing about which actions rebuild car images. Nothing checks that every set and car slot, including unused ones, has its view state words, or that out-of-range indices get none. Nothing confirms that the fixed undo/redo snapshot buffers keep their size when the document is full. The context-segment lookup is never tried with negative coordinates. I want tests that pin down each of these behaviours, and `UpdateDoc` should stop returning a meaningless value.

`VehicleDocument::UpdateDoc` switches on the action: action 1 calls `RebuildAllBitmaps`, the other cases do their own work, and the default does nothing. Every path then returns true. The four `EXPECT_TRUE(doc.UpdateDoc(n))` lines in `HintsOfTheOperations` can never fail. I'll make the function return void and drop those assertions. The test should instead observe the real effect. I'll read `bitmapRevision` of car 0:0 before and after action 1 and expect it to change. Then I'll run actions 2, 4 and 8 and expect the revision to stay where action 1 left it. The hint sequence that `RequestCarSelection` checks afterwards (Redraw, Tick, FontChanged, SelectCar) does not change. Any other callers of `UpdateDoc` that use its result still need a look.

For view state, `MutableViewState(set)` and `MutableViewState(set, car)` hand out pointers into the document's fixed storage. The contract I want to pin down is that there is a non-null pointer for every slot in `[0, kMaxSets)` × `[0, kMaxCars)`, whether or not a set or car is in use there, and null for anything else. I'll sweep from -2 to `kMaxSets + 1` and from -2 to `kMaxCars + 1` so that both sides of each bound are crossed. A car index must give null whenever its set is out of range. The pointer also has to reach the right slot, not just some valid memory. So I'll write through it at the last set and last car, then read the value back through `Content()`.

`FullDocumentFitsTheFixedSnapshots` already fills the document and checks the views. What it does not show is that the snapshot buffers stayed at their fixed size. If a snapshot needed more room, the buffer would probably grow quietly, and that is an allocation on a change, which is exactly what the fixed sizing is meant to avoid. After the existing checks, I'll walk every snapshot with `ForEachSnapshot`. Each block's size must equal `kSnapshotCapacity`, and there must be 101 buffers: 100 undo slots plus the redo slot. The largest `used` must equal the capacity. That last check makes sure the full document really exercises the limit instead of passing with slack, so a capacity set too high or too low would show up.

`ContextSegmentAt` maps a point to a segment. The expected values suggest segments 8 wide and 4 high: (7,3) gives (0,0), (8,4) gives (1,1), (20,5) gives (2,1), and (255,55) gives (31,13). The edge I care about is negative input. Plain integer division truncates toward zero, so -1/8 would yield 0 and place (-1,5) in column 0. That is probably wrong. The cases pin every point with a negative coordinate on either axis, and both together, to the default-constructed segment. This includes exact multiples such as (-8,-4), (0,-4) and (-8,0), where truncation and flooring would agree on -1 rather than 0. The test relies on `ContextSegment` comparing with `==`, which still needs a check.

While I'm in the `Build` helper and the rename loop, I'll rewrite the `"S" + std::to_string(s)` style concatenations as `std::string("S").append(...)`. This is probably to quiet a static-analysis warning about chained string temporaries. The values produced stay the same. I need `<algorithm>` for `std::max`.

Taken together, the tests should pin down four things: which `UpdateDoc` actions rebuild images, the exact bounds of view state access, the fixed snapshot sizes at full load, and how negative points map to context segments.